When the hardware configuration file holds many values that cannot be taken (keys that are not numbers, counts out of range), the log gets one line for every such value, and start-up reads the file several times. A damaged or hand-edited file can therefore bury the log in near-identical lines. Each start should report only the first few bad values, in the order they appear in the file, followed by a single line giving how many more were not taken. Later reads during the same run should add nothing, so the log stays readable and the real problem stays visible.

The hardware configuration manager already reports a single bad value once per start: the existing test for CardIndex="x" in CardSet_2 expects that line exactly once, even though start-up reads the file more than once. What it probably does not do is bound how many different lines one file can produce. Each card set carries its own CardIndex and NumDnCvts, so a file broken in every card set yields a distinct line per key per set, and per-line de-duplication does nothing to shorten that.

I want the report for one file kept short: the first bad values in read order, with the [Kr20] NumToSimulate complaint before the card sets, then one summary line in the form "Kr20HwCfg.cfg: 8 more values not taken as read" for this file. The project has a repeated-line counter whose totals are written when the log closes, but that fits endless runtime events such as long datagrams. A config read is a bounded event, so the count belongs right after the lines it summarises, where someone reading the start-up log will see it. The cap and the count have to live in the same per-start record as the existing once-only rule. Otherwise the second LoadConfigFile would print a second summary or start counting again.

Edge cases: LoadConfigFileSimulatedOnly reads only part of the file and must not report its values again or add to the count. Two more full reads must add nothing at all. A good value next to bad ones is still taken, and the value used in place of a bad one (0, 1 or 2 here, default kept for NumToSimulate) must stay the same whether its line is printed or only counted.

The test saves a default file, replaces every CardIndex= and NumDnCvts= value up to the line end with "x", and changes NumToSimulate=1 to 9. It then runs start-up's reads in their order: load, simulated-only, load, load. Filtering the log to lines that begin with the file name, it expects exactly the out-of-range line, four card-set lines for sets 0 and 1, and the one count line, in that order. Any repeat, any missing line or a reordering fails the test.